The three report paths in the joint editor (single-joint report box, current-joint print section, full report) each build their calculation coefficients inline from the boxes and the bars' timber types. They should share one source, so they cannot drift apart and a future change applies to all of them.

Today ScriviRelazione, SezioneCorrente and SezioniComplete each build their own CoefficientiCalcolo from LeggiCoefficienti() and CalcoloInCorso::Istanza().tipologie(). The expressions match now, but nothing keeps them matching. If one path ever reads the coefficients differently, the on-screen report and the printed report could quietly show different figures for the same joint. I will add one private const member to frmNodi, next to the other report commands, that returns the coefficients, and have all three callers use it. It has to be const because SezioniComplete is const. That means LeggiCoefficienti must also be callable from a const member, which it already is at that call site. In the header, a forward declaration of CoefficientiCalcolo is enough because it is only a return type there. The implementation file already constructs the type, so it probably already includes the full definition.

A free function or a cached member are other options, but the coefficients depend on the current state of the boxes, so I build them fresh on every call. Behaviour should not change. A test should check that the single-joint report and the complete report give identical coefficient-dependent figures for a verified joint.